The schedule page always records each step's machine instruction, even on runs where the screen leaves instructions out, so the page and the screen disagree. The page should carry instructions only when the run shows them. Its file should also always get closed.

Today `SchedulePage::step` writes `json(step.instruction)` into every step object, whatever the user asked to see. The simplest fix would be for callers to blank the instruction before passing the step in. But `step` arrives as a const reference and is probably used elsewhere, so I would rather decide this in the page. The choice is fixed for the whole run, so I pass it to the constructor and keep it in an `instructions` member. When it is off, I still emit the "instruction" key with an empty string, so the page's script sees the same shape either way. Every caller of the constructor has to pass the flag.

The page owns a `FILE *` opened in the constructor. I add a destructor that closes it when it is not null, and delete copying so the handle cannot be closed twice. `finish` probably closes the file itself. I need to check that it sets `file` to nullptr afterwards, or the destructor closes it again. In the header, the parameters named `places` shadow the member `places`. The definition already calls them `placeNames`, so I rename them to match.

A test should run the same program with and without instructions and check that each step's "instruction" field is filled in one page and empty in the other.